Reading an INF has two problems. First, string replacement has no overall bound. Each field is checked on its own, so one line with thousands of %key% references to a long [Strings] value, or thousands of such lines, can grow the parsed file to gigabytes. Second, files with very many sections or strings load slowly, because every section header and every %key% lookup is a search from the start. The reader should refuse a line or a file that expands past a sane size, with a clear error and line number. It should also load files with a hundred thousand sections and strings in about a second.

Today ParseInf first turns the whole decoded text into a vector of logical lines. It then walks them and, for every section header, searches all sections seen so far with SameInfName. When the text is fully parsed it copies the entire section vector into `replaced` and runs Substitute over every key and field. Substitute looks up each %key% by scanning the [Strings] lines from the top. FindInfSection uses the same linear search. With n sections and n strings, that is quadratic twice over, which is why large files crawl. The only limit after replacement is that each field and key must stay below MAX_INF_STRING_LENGTH. The number of fields per line is never bounded, and neither is the total, so expansion can multiply the input size without limit.

For lookup I want an ordered index on the file, a map from section name to position kept next to `sections`. A map is the obvious choice, but it needs a comparator that agrees with SameInfName. So I'll add InfNameOrder: lstrcmpiW first, and size as the tiebreak when lstrcmpiW says equal, since SameInfName also requires equal sizes. The header has to declare the comparator and the index. SectionIndex in the handle code should switch to the index too. The [Strings] values get the same kind of map from key to the first field. Using emplace keeps the first line of a key that has a value, which matches the old "first matching line with fields" rule.

For bounds I'll make Substitute write into an output string and fail when the result would exceed a limit it is given. It checks before each append, so an oversized result is never built. Each field is capped at MAX_INF_STRING_LENGTH - 1, which is the same as the old `>= MAX_INF_STRING_LENGTH` rejection. On top of that, the key and all fields of a line share a room of MAX_INF_STRING_LENGTH * 4, the same length already allowed for a raw line. A line that overflows returns ERROR_GENERAL_SYNTAX at its physical line number. For the whole file I'll keep a rough byte count of the parsed lines, sections, index entries and line-number vectors, capped at 64 MB, and return ERROR_NOT_ENOUGH_MEMORY past it. The count runs while lines are tokenized. Before replacement I'll subtract the lines' share and add it back line by line as each line is replaced, so the cap also covers the expanded form. The [Strings] values themselves only handle "%%", which only shortens text, so their own length serves as the limit.

To avoid holding everything twice, the logical-line splitter becomes a template that hands each line to a callback and stops on the first error code. Replacement happens in place in a local InfFile rather than in a copy. That local InfFile is moved into `*inf` only on success, carrying over the `path` that ReadInfFile set beforehand. While I'm there, the file read in the caller can go straight into a string of the stat size instead of going through an ostringstream.

There are some edge cases. Duplicate section headers that differ only in case must still merge into one section. An empty %% key becomes "%", and a reference with no matching string is kept verbatim. Both still count toward the room. A lone unmatched percent sign is kept as is. Errors during tokenizing set errorLine through the callback, as before.

Tests should pin several things. A line of 4000 %Big% fields over a 4000-character value fails with ERROR_GENERAL_SYNTAX at its line. Five thousand four-field lines fail with ERROR_NOT_ENOUGH_MEMORY. A single four-field line still reads and yields the full value. A hundred thousand sections and strings open well within a generous time limit, still resolve keys case-insensitively, and merge "[section7]" into Section7.